The report code's layout no longer matches the formatter configuration the project uses. Single-line `case X: return ...;` labels and hand-wrapped long calls and initializers differ from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In `fieldTypeName`, every `FieldType` case puts its `return` on the same line as the label. The same pattern appears in `kindFits` and `defFromColumn`. Elsewhere, long `fe::raise(fe::format(...))` calls are wrapped by hand, and the `FieldRun` initializers with multi-line string literals keep the type on the last literal line. The formatter settings probably forbid short case labels on one line and pack arguments up to a wider column limit. That is why its output differs.

I am not hand-tuning this file. I am running the formatter over the whole report module so that every file matches at once. The goal is layout only. Each case still returns the same string, "?" stays the fallback, and no message text or field table changes. Nothing needs a behavioural test. The existing tests should pass unchanged, and a format check run on these files should report no differences.